Both the Qt and Win32 form windows keep their own copy of the same per-change handling: on a geometry change, place the view in its container first; then have the view draw the change; on a z-order change, restack the views. The two copies can drift apart. I want that order defined once, in the shared view registry, so both front ends behave the same.

Today ViewRegistry::Add takes an onChange callback and hands it every change of the control together with the view. Each FormWindow, Qt and Win32, passes a lambda that calls its own OnControlChange. That function repeats the same three steps in both back ends. On Change::Geometry it calls PlaceInContainer, because a new geometry may move the control into another container. It then calls view.Update(change). On Change::ZOrder it calls Restack. The order is part of the rule, so it should not depend on each window getting it right.

I'll have Add take two callbacks instead: place(View&) and restack(). The observer it installs runs place, then Update, then restack, in that order. This requires View to have Update(change), so I'll add that to the contract comment at the top of the class. Both AddView calls then pass PlaceInContainer and Restack, and OnControlChange goes away. A test should check three things: a geometry change places the view before it draws; a z-order change restacks after the view draws; any other change neither places nor restacks.